Tensor has two host-value factory functions, and `from_host_values` is only a thin wrapper that forwards to `from_slice`. It takes an rvalue vector as if it took ownership, but it copies anyway. Remove this redundant, misleading entry point and leave a single way to build a tensor from host floats.

`Tensor::from_host_values` takes a `std::vector<float>&&` and simply returns `from_slice(values, shape, device)`. The signature suggests the vector might be adopted, even though its header comment says the values are copied. In fact the data is always copied into aligned, padded host storage or uploaded to the GPU through `from_slice`'s `std::span<const float>`. Each caller does a `std::move` that buys nothing. I'll delete the declaration, its comment and the definition, so `from_slice` is the only path and nobody is misled about ownership.

Every call site has to switch. That includes `scatter_rows_host` and `Embedding::gather_host` here, plus `host_map`, the log-prob patching helper and `normal_tensor` elsewhere. Each one passes its local vector directly, and it converts implicitly to the span. Behaviour should not change, since the wrapper already forwarded unchanged. I still need to search the project for any remaining users. Existing tests for gather, the scatter gradient and the host ops should pass as they are. A test could pin down that `from_slice` of a vector keeps shape, device and values, including an empty vector.